When the host destroys the editor window while a value-entry box is open, the edit that box holds stays open and the host never hears it end. Also, reopening after such a destroy counts the editor twice, so the window class is probably never unregistered.

WindowDestroyed drops the entry box state: font, parameter, procedure and state. Now that the shared TextEntryOpened can keep a parameter edit open while the box is up, nothing ends that edit when the window dies without the box closing, and the host is left in mid-edit. I record whether entryBox was set before clearing it. If it was, I call TextEntryClosed with a null control, parameter and committed text. That applies no value but still sends the pending HostEndParamEdit, so every begin still gets its one end. The X11 TearDown does the same thing.

Separately, OpenEditorWindow does openWindows++ on every open. A host that destroyed the window without calling CloseEditorWindow leaves countedOpen true. A second open then counts this editor again, and the balancing close probably only undoes one count. Guarding the increment with !countedOpen counts each editor once. Tests should cover two things: destroying the window with the box open after a press ends exactly one edit, and open, destroy, open, close leaves openWindows where it started.